The C++ sources in this area are formatted inconsistently. Continuation lines are aligned under the opening parenthesis in some places and use a fixed indent in others. Some short function bodies sit on one line and others do not. Braced initializers appear with and without a space before the brace. This makes diffs noisy and reviews tedious, because any touched line tends to get reflowed by hand. The goal is to bring these files in line with one continuation-indent style, with no change in behaviour, so that later functional changes show up as clean, minimal diffs.

In the CLAP adapter, several statements are wrapped by aligning the continuation under an opening parenthesis or operator. The signature of gatherInputs lines its second parameter line up under the first parameter. The ternary that picks the input buffer is right-aligned to the end of a long expression. The `&&` continuation of the output-channel while loop in process is indented to match the condition. The processBlock call lines up its trailing arguments under the first one. The clamp in applyParameterEvent pushes its bounds far to the right. Elsewhere, sibling files use the same alignment style, along with single-line bodies such as sampleRate() and `clap_param_info info{}` without a space before the brace. Nothing is wrong functionally. The issue is that the alignment style cascades: renaming one identifier reflows every aligned line below it.

The target style uses a fixed four-space continuation indent instead of parenthesis alignment. Where a parameter list does not fit, it breaks either right after the opening parenthesis or after the last parameter that fits on the first line. Function bodies are never on one line, and braced initializers get a space before the brace and inside it, as in `{ index, value }`. I could adjust alignment only where it looks worst, but that keeps the mixed state. Better to apply one rule everywhere, and ideally make it the formatter's configuration so it stays consistent. Whether a formatter config file exists and needs updating still needs a look.

The edge cases are all about keeping semantics identical. The ternary in gatherInputs must keep its grouping: the whole `&&` expression stays the condition, and only the line breaks move. In process, the `if` that guards the while loop has no braces around the loop. Re-indenting its `&&` continuation must not change which statements belong to the loop. The clamp still limits to the parameter's minimum and maximum before narrowing to float, and the comment above it stays. In the processBlock call, the argument order and the InputSilent flag expression stay untouched.

Because this is whitespace only, the test is that the build produces the same behaviour. The existing processing, parameter and state tests should pass unchanged. A check that the formatter reports no differences on these files would pin the style going forward. Comparing object output before and after, if practical, would confirm that no token changed.